Layout switch parameters don't treat a value as unchanged when it rounds to what is already stored. With an entry at 1, setting 0.7 or 1.2 still reports a change and notifies listeners, though the stored value stays 1. A NaN or infinity also reaches the capability check before it is refused. Such values should come back unchanged with no notification, and non-finite ones should be refused before any capability question.

Today CLOParams::SetParam compares stored.fValue == value before it rounds an on/off value with static_cast<int64_t>(value + 0.5f). So 0.7 against a stored 1 counts as different. The code stores 1 again and notifies LayoutParamChanged for nothing. The isfinite check also sits inside the numeric branch, after CheckCaps, so the capability check is asked about NaN or infinity. I want the comparison made after rounding, and I want non-finite numbers refused first, before CheckCaps. Rather than patch the rounding into the existing branch, I'll route both kinds through the shared ParamEngine. StoreNumber takes a rules value with SAME_ROUNDED, and StoreText gets the text compare and assign as lambdas. That way layout parameters follow the same rules the contract suite checks on other tables, and the old logic isn't copied again.

For the tests, the existing rounding test has to decide "unchanged" from c.stored, the rounded result, not from c.value. The non-finite test should also check that m_vCapsAsked stays empty. A new test sets 0.7, 0.5, 1.2 and 1.0 on entry 4 while every entry starts at 1. Each should return PR_UNCHANGED, leave 1 stored and send no event. 0.5 is the edge case, since adding 0.5 and truncating rounds it up to 1. I still need to check what StoreText returns when text is null, because the old branch gave PR_BAD_INDEX.